The calculator window is awkward with a screen reader. The keyboard belongs to the keys, yet the display and the rate box sit in the tab order and the arrow-key path, and the window opens with focus on the display. To hear a result, a user has to leave the keys, move to the display, read it and come back. Nothing is spoken when a key changes the number shown. I want focus to stay on the keys and a changed display to be read out on its own. A digit or point the screen reader already echoes should not be read again.

At present addTextField gives both read-only fields Qt::TabFocus so that a keyboard user can rest on one and read it. setUpFocusChain builds the tab order from display_, rateBox_ and every KeyButton in row order, and then focuses display_. The arrow-key branch of handleConvenienceKey builds the same list for neighbour(). setKeyEnabled, when a press disables the focused key, sends the focus to the last pushed key if that key is still usable, and otherwise to display_. The display is a focus stop only because nothing else reports the result. That is the real problem: a screen reader hears a number only when the user goes to it.

Keeping the fields focusable and adding announcements would give two ways to hear one thing and keep the detour in the tab order. So I make the fields Qt::NoFocus. The chain and the arrow neighbours come from keys_ alone, and initial focus goes to the first key in row order. The result comes to the user instead. runConverter is already the single path into the converter, so it is the right place to compare display_->text() before and after the run. When the text changes, it hands the new text to a small Announcer owned by the window. Announcing only on a real change keeps things quiet when a key has no visible effect.

Typing needs an exception. When a key produces exactly one character and that character maps to a key whose keyIndex is at or before KeyId::pointKey, the screen reader has already spoken the character. Reading the whole extended number again would be noise, so handleKey passes announce = false to runConverter in that case. This relies on the digit keys and the point coming first in the key order, which I should confirm against the KeyId enumeration. I now compute characterMessages once and reuse it both for this test and inside the run. Ctrl+Return on a focused key takes the default and announces.

setKeyEnabled can no longer fall back to the display. When the last pushed key is disabled, or is the key being disabled, I walk nextInFocusChain from the key being disabled. I skip anything that is not a KeyButton and any key for which isUnitKey is true, because those are probably the ones being turned off together. The new focus lands where the chain would have taken it, and displacedFocus_ restores it later. The loop ends only if some non-unit KeyButton is reachable in the chain, which should always hold. To find a key's id from a widget I add a keyOf helper on keys_ and use it here and in the Ctrl+Return path, replacing the inline std::find arithmetic. qobject_cast<KeyButton*> replaces the old membership test.

The header needs the extra runConverter parameter, with a default of true so that other callers keep announcing. It also needs the keyOf declaration and the announcer_ member. The announcer has to be created in the constructor. The gui-replay driver should report what was said after each token, using the announcer's count and last text.

A replay test should check several things. Focus starts on the first key. Tab and the arrow keys never land on display or rateBox. Typing a single digit or point announces nothing, but an operator or an equals that changes the display announces the new text. A key press that leaves the display unchanged announces nothing. When a pressed key disables the focused unit key, focus moves to a non-unit key and comes back when the keys are enabled again.